The playback widget tests take too long to run. Two of them play whole takes through the engine in real time, one a 20-second take and one a 4-second take, and then wait up to 30 seconds for playback to stop. The engine tests also keep separate slow cases for seeking, pausing and mono groups. I want a leaner suite in which the widget file covers what only the widgets do: meters, mixer fields, slider seeking and the messages for missing takes. Real-time playback coverage should stay with the engine tests, so a run is quick enough to do often.

Today the widget test class has three cases beyond the core widget checks. `transportPlaysAndLabelsMove` writes a 20-second take, wires a `TransportCtrl` to a `Mixer`, plays the take and waits up to 30000 ms for `playStoped`. Along the way it collects the elapsed-label text, checks the meter payload size and checks that the controls reset afterwards. `overviewClickSeeks` plays a 4-second take to the end, again with a 30000 ms timeout, so that the `WaveformView` overview has an envelope. It then clicks at three quarters of the width and checks the slider and the elapsed label. `hiddenMeterKeepsHeights` is cheap: it checks that a hidden `Meter` keeps its last main height after an update to zero.

The cost is the two real-time plays. Each waits out the whole take and adds many seconds to every run. `sliderSeeks` already exercises the transport path through the engine, and `missingTakeMessages` covers the refusals. What is left in the two slow cases is mostly label formatting and the overview click, and I judge that neither is worth a full real-time play each time. I am dropping `hiddenMeterKeepsHeights` in the same pass because it adds little beside the `meterHeights` rows. I am deliberately giving up the hidden-meter behaviour, the elapsed-label sequence and the overview click mapping as direct checks. Whether anything else covers them still needs a look.

One alternative would be to shorten the takes, for example to a second each, and keep the tests. The overview case still has to play to the end before the envelope exists, and the label regex expects elapsed values from 1 to 19 seconds. Shortening would just mean rewriting assertions to fit. Removing the cases is simpler and matches the aim of keeping this file to widget logic.

The engine tests get the same treatment. `seekToHalf`, `pauseAndResumeLoseNothing` and `monoGroup` become rows of `playsTake`. The data table gains a `frames` column and a `how` string that replaces the `mixed` bool, with the values "", "mixed", "seek", "pause" and "mono". The mono row writes two single-channel files named `T0001_1.WAV` and `T0001_2.WAV`, passes the list to `InitPlayBack` and expects `channels()` to be 2. The other rows build one `Take` with the given frame count. The seek row uses 1000050 frames, so a 50 % seek lands on frame (frames / 100) × 50 and the whole-hundredths rule actually shows. The pause row uses 40 × kRate frames. The comment above `playsTake_data` is rewritten to describe these rows.

In this widget file, the header comment has to stop claiming that the transport window plays takes. It should describe seek and refusals instead. The slot declarations for the three cases go, and so do the `TCLabel.h` and `WaveformView.h` includes, which only the removed cases needed. I need to confirm that `sliderSeeks` and `missingTakeMessages` use neither type, or the build breaks. `writeTake`, `m_dir` and the `QRegularExpression` usage should be checked for leftover helpers that nothing calls any more.

For testing, each remaining case should pass unchanged: the meter heights, peak hold and fall, solo and mute, gain field, slider seek and the missing-take rows. The new engine rows need to pin down a few things. The seek row must start exactly at whole hundredths. The pause row must lose no frames. The mono row must put file 1 on the left and file 2 on the right.